The media checker's strict check should not flag a settings line in vorlin.env that is exactly 511 bytes long. The launcher reads 511 bytes at a time, and the line end then arrives in a read of its own, which the launcher skips, so the launcher accepts such a line. Reporting it misleads users about media the launcher handles fine.

The test SettingsFindingsNameTheirLine runs each bad settings case and expects a finding that names its line. It then builds good media with MakeGoodMedia and expects `check --strict` to return status 0 with no "\nvorlin.env" finding. The case it misses is the read boundary. The launcher reads 511 bytes at a time, so a line that fills one read exactly has its newline come alone in the next read, and the launcher skips that read. The checker's line-length rule probably counts that line as too long, or as running into the next one. If so, the checker and the launcher disagree at exactly 511 bytes, and the checker's counting needs a look and probably a fix so it matches.

To pin this down I rewrite update.arc with ArchiveBytes. The vorlin.env entry keeps kEnv minus its last seven bytes, then 511 '/' and a newline, and update.rct is a 64×48 Picture. The test expects status 0 and no vorlin.env finding. This sits right at the limit, where an off-by-one in the checker would show. I keep the existing good-media assertions as they are.